When a grid window closes with a typed but unsaved new row, the question asking whether to save it shows Yes, No and Cancel buttons. It should show only Yes and No. Escape and the window's close box must still answer Cancel, so the row is neither saved nor dropped by accident.

At present askAboutNewRecord builds its MessageRequest with MessageButtons::YesNoCancel. That is the only way to get a Cancel answer for Escape and the close box, and the switch on the answer depends on that Cancel. If I just changed it to YesNo, the desktop service would pick the escape button through escapeAnswer(buttons), and Escape would then probably answer No. That throws the typed row away, which is exactly what the comment in askAboutNewRecord forbids.

So MessageRequest gets an escapeCancels flag, false by default so other callers keep their behaviour. When it is set and the box has no Cancel button, QtMessageService adds a Cancel button, hides it and makes it the escape button. This question then asks for YesNo with the flag on. The tests must compare the recorded request including the flag. They must also check that the real QMessageBox shows only "Ναι" and "Όχι" as visible buttons, and that Escape still cancels.